When the price database is saved to its shared location, the published file is built by a second engine-level copy of the working file, made after compaction and checked afterwards. Reading the working file this way leaves a log file beside it that has to be cleaned up, and it does the work of producing the file a second time. The published file should be the freshly compacted working file itself, as one self-contained file. Users copying the shared file at startup must always find either the old file or the complete new one, and saving must fail loudly if the copy is not whole.

Right now `publish` first returns early when the save path is the working file, and throws if the path is not local and absolute or its folder is missing. Otherwise it calls `db::publishDatabase`. That function opens the working file on a read-only connection, copies it beside the destination in journal mode DELETE, runs a quick check, syncs the copy and renames it over the destination. The read-only connection leaves a log behind, so `publish` then calls `foldDatabaseLog` and ignores any error from it. All of this re-reads a file that compaction has just produced and closed.

My plan is to copy the file itself. `compactAndSettleIndexes` already works on its own temporary file. After `settlePriceIndexes` runs on that copy, I set `PRAGMA journal_mode=DELETE` on the same connection, so the file that `putInPlace` moves into the working path is one self-contained file. The comment there calls DELETE the compaction's own mode; settling probably switches it. `publish` can then hand the working file to `CopyFileShell`. I am counting on it to write a synced temporary beside the save path and rename it over the old file, and that still needs a check. Afterwards I verify the result by opening the published file read-only and comparing page_count times page_size against the sizes of both the working file and the published file. If the open or either PRAGMA throws, the check counts as a failure. A failed copy or a size mismatch throws "cannot write" plus the path. With this, `publishDatabase` has no caller left, so it goes from the db layer and its header. Its `check` flag and quick check go out of `copyBeside` and `copyToNewFile` as well.

Tests should show three things after a save. No `-wal` file is left beside the working file. The published file is in journal mode DELETE and matches the working file's size. A missing target folder or an unwritable target still raises an error.